When the interface program (Bridgmar) ends by itself in the middle of a run, the run is stored as incomplete. Its review says the communication was stopped, which reads as if a user stopped it. The lab cannot tell an operator's stop from a crash of the interface. The stored run should give the interface ending as the reason. A lost centrifuge should still be reported as the loss.

Today interruptInstrumentCycle stores any kept runs and skips devices that are not in a recording step. It then builds a TRunInterruption. If device.lostSince is set, the review is centrifugeLostWhileRecording and the time is the moment of loss. Otherwise the review is busStopWhileRecording and the time is now(). Nothing passed in says why the bus stopped, but the communication layer already knows it through stoppedByInterfaceEnd in terminateFieldbusCommunication. The fix is to carry that knowledge down as a cause on the run-cycle interface. I would rather not have the cycle ask the communication object afterwards. The abstract TFieldbusRunCycle method gains the cause, and every forwarder and fake has to pass it on.

The loss keeps priority. A centrifuge that vanished before the interface died still gets centrifugeLostWhileRecording, with its lostSince time. Only the non-lost branch picks between interfaceEndedWhileRecording and busStopWhileRecording. Giving the concrete class a default of Requested keeps direct callers of the old form working. The unit test should cover all four pairs of lost or not lost and each cause, with the expected review and end time. The end-to-end test for Bridgmar's exit should now expect interfaceEndedWhileRecording.